The configuration classes (clsCFGTipos, clsCFGRecibos, clsOrganizar) each load and release the shared language resources by hand. If construction fails after the load, the release never happens. The language hold should follow the object's lifetime and outlive its database connection.

Right now the clsCFGTipos constructor calls CargarIdioma and throws vb::Error 9000 if it fails. It then fills m_titulo from TextoRecurso(903). The destructor resets m_conexion and then calls LiberarIdioma. Because the load happens inside the constructor body, anything that throws afterwards leaves the language loaded with no matching release, since the destructor never runs. The same code is copied in clsCFGRecibos, and in clsOrganizar with TextoRecurso(902).

I'll move the hold into a member that owns it, declared before m_titulo and m_conexion. Members are built in declaration order, so the language is loaded before TextoRecurso runs in the initializer list. They are destroyed in reverse order, so the language goes last, after the connection. That keeps the order the old destructor enforced, and the destructor can then be defaulted. Two things still need a look. First, whether the holder reports a failed load the way the old check did: code 9000 and the same message. Second, whether clsCFGTipos's header gets the member first, like the other headers. A test should cover two cases: a failed construction that still releases the language, and repeated construct/destroy cycles that leave the language refcount balanced.